Importing a batch of records, such as a payroll file of a thousand rows, can only be done one record at a time with appendBlank followed by field writes. A process killed halfway leaves part of the batch in the table and its indexes. A value that does not fit is only found after earlier rows are already stored. I need a way to append many whole records so that either all of them appear or none do, on shared or exclusive tables. Every value should be checked before anything is written, and the indexes should stay correct.

Today the only way to add records is appendBlank. It takes the append lock, raises count_ by one, makes the new record current, and leaves the caller to fill fields that settle later. Each record becomes visible to other terminals as soon as its count is written. Looping it over a batch gives no all-or-nothing point. It also costs a header write and index changes per row, and a bad value in row 999 is discovered after 998 rows are already in.

I'll add Table::appendRecords taking a span of value vectors. It refuses read-only tables and, when shared, requires fileLocked_; an empty batch is a no-op. It refuses a batch that would push count_ past the uint32 maximum. Each row is encoded into a copy of blank_ with formatField before any I/O. Trailing missing values stay blank, and more values than fields is refused. Memo fields are refused because their blocks can't be placed by this scheme. A width mismatch is refused too. An encoding error such as an overflowing number is returned as is, so the batch is rejected whole.

The write order is what gives atomicity. First I call settle() so a pending row goes out, then take a shared UpdateGuard. If shared and not tracking changes, I reread the header count. The encoded records plus the 0x1A end marker go beyond the current count, where no reader looks; a kill there leaves the table unchanged and the next append overwrites them. Then every order's index gets the keys, with prepareChange when exclusive and flushIndexes when shared. Only then is count_ raised, the date stamped, and the header prefix written in one write. The header comment relies on the guard so that indexes left half-changed by a kill are rebuilt by the next locker; that mechanism still needs a look to confirm it covers this path. Finally goTo(count_) makes the last appended record current. I also need to declare the method in the header with a comment spelling out this contract.

A test should pin down several cases. Without the file lock the result is kNotLocked. An out-of-range value in the last row gives kOverflow, and another terminal still sees the old count. After a good batch the other terminal sees every record, seeks through both indexes to the right record numbers, and checkOrder passes. The same works on an exclusive table.